The xlsx workbook fuzz target only checks that reading a workbook does not crash. It does not check what the reader returns. A sheet whose extent goes past what the format permits, a held cell outside the sheet's stated rows and columns, an empty cell stored as though it held a value, or more cells than the reader promises to keep would all pass unnoticed today. The fuzzer should report these as findings, like the other targets now do for their own bounds.

At present the target writes the input as a workbook, calls Spreadsheet::Read, and walks every cell of every sheet with range-for loops, calling CellText on each. The only findings it can produce are crashes, hangs and sanitizer reports. Range-for over sheet.rows and over each row gives only the values, so the keys are never looked at. That is why nothing checks that a cell's row and column fall inside rowCount and columnCount. I want iterator loops so I can read row.key() and cell.key() and require that each is non-negative, below the sheet's extent, and that the cell is not empty. Each sheet's rowCount and columnCount should also stay within the xlsx format's own limits, 1048576 rows and 16384 columns, which I will keep as constants in the namespace. I will add a using-directive for that namespace so the calls read shorter.

I also count cells across all sheets and require that the total stays within Spreadsheet::MaxCells once the walk ends. Checking the total, not each sheet, matches a bound on the whole book. FuzzInput::require, which the other targets now use, turns a broken promise into a finding. The rest of the target, including the early return for fewer than two sheets and the FoodCheckImport path, stays as it is. The reader itself probably has to honour these promises already. A seed whose declared dimension is larger than its cells, or a cell past the dimension, should pin that down.